Scan Now from a device row only opens placeholder shell dialogs titled "Scan", "Save" and "Scan Settings" and never actually scans. Scan Now should run a real scan through the window's scan paths. The list should show its busy cursor while the device is in use, and a second request made while a scan is running should be ignored.

Right now TNetScanFm, TNetWIASaveFm and TNetWIASetFm are bare ShellDialog subclasses. Each has only a constructor that sets an object name and a title. They hold no scan logic, so nothing meaningful happens when Scan Now goes through them. My plan is to have ClientRuntime own the flow. It gets a RunScanNow(row, ScanPaths&, busyCursor) entry point backed by a unique_ptr to the ScanNow class from scanning/wia/ScanNow.h. The busy-cursor callback is stored in a std::function so the list's cursor can be switched off when the scan finishes. I prefer this to filling in the three shell dialogs, because they would only repeat window chrome for work that belongs in the runtime beside the other device commands.

With that in place, the three placeholder classes can go from both the header and the source, and TDeviceSetupFm stays as it is. I still need to look for any leftover references to the three classes, probably in whatever opens them from the device menu or from QuickScanRuns. Tests should check three things: a second RunScanNow while one is active is ignored, busyCursor is called with true at the start and false at the end, and the cursor is cleared even if the scan fails.